The controller-action settings (offset translation mode, whether a scale change updates the offset, dead zone and axis range) are plain fields on the mediator. The panel and tests write them on the main thread, while controller actions may read them on the capture-server thread. These cross-thread accesses are unsynchronised. Every read and write should be race-free.

Today the mediator exposes offsetTranslationMode, scaleUpdatesOffset and deadZone as public members, and the test fixture assigns offsetTranslationMode directly in its setup and teardown. The actions read them on whichever thread serves the controllers, which is the capture-server thread when live with useMocapChannels. The pose settings already solve the same problem: they sit under settingsMutex_, with setters and a copied snapshot. So I group the action settings into one struct that each action copies whole under that same innermost lock, and the panel and tests go through setters. Separate atomics would let an action see a mix of old and new values, so I don't use them. hasCamera() also gets its own camera lock.

Every direct field use has to move to the setters or the snapshot. That covers the dialog and this fixture, where setOffsetTranslationMode(kOffsetGlobal) goes in setup and kOffsetLocal is restored in teardown. The action code needs checking too. A test should confirm that a value set on one thread appears in the snapshot read on another.